Scrubbing control tokens from text runs slowly on input that holds many "<" characters, such as long runs of "<" or markup-heavy text. Today the control-token regex is tried at every "<" in the cleaned text, even where what follows cannot possibly begin a token name. That makes adversarial or merely unusual input far more costly than it should be. I want the scan to skip positions that clearly cannot open a control token. The cut point, and so the scrubbed output, must stay exactly the same as now for every input.

In scrubControlTokens, when the text contains a bracket, the code calls controlTokenPattern().find on the cleaned text and cuts at the first match. The pattern allows, after "<", possessive runs of whitespace, one optional "/", "|" or "!", more whitespace, and then one of a fixed set of names. Every one of those names starts with s, e, b or i. With a plain find, the engine starts an attempt at each "<", so a long run of "<" means one attempt per character. I plan to use a findAtStarts entry point on the pattern that takes a callback giving the next start worth trying. That entry point probably needs to be added or checked on the pattern wrapper.

The callback is a cheap scanner. For each "<" it skips ASCII spaces, an optional "/", "|" or "!", and more spaces, then looks at the next character. If that character, lowercased with a bit-or of 0x20, is s, e, b or i, the "<" is a candidate. I return candidates conservatively. Any character at or above 0x80, or at or below a space, also counts, because the pattern's \s may match Unicode spaces or case rules I don't want to second-guess. Only ASCII above a space and below 0x80 that cannot start a name rules the "<" out, so I never skip a real match. If skipping reaches the end of the text, no later "<" can be followed by a name either, so I return -1 at once. The |0x20 trick maps characters like 'S' to 's'. It maps no other printable ASCII characters onto the letters, so it adds no candidates and drops none. That depends on the pattern being case-insensitive, which I should confirm.

Tests should pin down three things. A long run of "<" followed by a real token is still cut at the token. Upper-case and spaced forms like "< / EOS >" are still found. Text with no token is left whole. A timing or step-count check on a large "<" run would guard the speedup itself.